On AVX2, sgemm keeps many mid-sized products on the small register-blocked kernel even though the packed kernel is level or up to 20% faster from 128 rows on. One example is 256³, whose small-kernel speed swings with where A, B and C land in L2. The small kernel should keep only thin products, so dispatch tracks the faster path.

Today beyond_small sends an AVX2 product with n > 32 to the packed kernel in three cases: the result is wider than kAvx2SmallMaxCols, it has more than kAvx2SmallMaxC elements (m*n), or k exceeds kAvx2SmallMaxK. So a square 256³ stays on the small kernel. That kernel reads B in place 16 columns at a time and re-reads all of A for each strip. Its speed therefore depends on where the operands fall in the physically indexed L2: 256³ ran at 112 GFLOP/s for most placements and at 81–88 for some. The element-count limit does not capture this. Capping rows does, because A's re-read cost grows with m. So I replace the m*n test with p.m > kAvx2SmallMaxRows, set to 64, and drop kAvx2SmallMaxC. I keep the n > 32 guard, so tall narrow products like 2048×32 stay small. I also read simd::active_isa() once into a local.

The tests need updating to match. The AVX2 threshold test should pin the boundaries at rows versus rows+8, wide versus wide+16, and k versus k+1. The generic threshold test must swap 128³ and 520×40×260 for thin cases, such as 64×128×256 and 64×500×260, which should still stay small.